The subclass reentry tests are hard to read and hard to extend. Each table case carries a multi-line lambda for what a handler does. The expected call sequences are vectors of strings spread over several lines. The nested-dispatch test hooks and unhooks the same set of handlers in two separate hand-written blocks that must be kept in sync. I want the tests rewritten so that each case fits on a line or two and the expectations read like a log. The tests must check exactly the same behaviour as before. Adding a new reentry scenario should be a matter of writing a short row.

Right now `g_calls` is a vector of strings. `OwnProc` and `Actor::WindowProc` push "<name> <msg>" onto it. `ReentryCase` holds a `std::function` that takes the handler map and the window, and its `first` and `second` fields are vectors. Each of the seven cases therefore spans seven to ten lines, and most of that is lambda boilerplate around a single UnhookMessage, HookMessage, SetProp or DestroyWindow call. `Actor` also moves its `once` action out by hand, clears it, then runs it. The second test hooks A and B on 512, C on 64 messages starting at 1000, and C on the other window's 512. Later it undoes every one of those hooks in a separate block, and it builds the expected vector in yet another loop.

The cases only need a handful of actions: unhook a handler, hook a handler, set an unrelated property, destroy the window. I'll describe these as a small step string, "-A", "+C", "-A+A", "p" and "x", read by a free function `act` that works on the handler map and the window. A table row then becomes one short line. I could keep lambdas and only squeeze them onto one line, but the steps are so regular that a string states the intent more directly. The string reading is trivial. '-' and '+' consume the next character as a handler name, and unknown characters are ignored.

For the expected calls I'll make `g_calls` a single comma-separated string, built through a `log_call` helper that adds ", " only when the string is non-empty. A plain string compares with EXPECT_EQ just as well, and a failure message shows it as readable text. The destroy case expects an empty `second`, and that matches the empty string. `Actor` can take the action with `std::exchange(once, nullptr)` and test the result inline. This has the same once-only semantics: the member is cleared before the action runs, so a reentrant call cannot fire it again. That guarantee matters, because the action itself sends messages back into the same window.

In the nested test I'll write one `hook_all` lambda that takes either `&MSubclass::HookMessage` or `&MSubclass::UnhookMessage`. Hooking and unhooking then visibly cover the same set. This depends on both being plain static functions with matching signatures, which the existing calls suggest, though it is worth confirming when it compiles. I'll build the expected string inside `b->once` while it sends each nested message, so the expected order comes from the loop itself. The final check appends ", C 512, A 512". `SetUp` no longer needs to clear `g_calls`, since each test clears it right before the send it checks. The `other` window is created before hooking, because `hook_all` hooks C on it.

The edge cases should behave exactly as before. The window-destroy case must still recreate the window at the end of its iteration. The "-A+A" sequence must run unhook then hook in that order inside one handler call. The `<utility>` header is needed for `std::exchange` if it isn't already pulled in. I'll check the includes.

No production code changes. The tests should pin down the same facts as before, now stated more compactly. After unhooking the first handler, the walk rereads the shifted slot. A handler can unhook itself. A newly hooked handler joins only from the next message. Unhooking and rehooking puts the handler last. Unrelated props leave the walk alone. Destroying the window ends the walk with the destroy message reaching the window's own procedure. Nested dispatches of 64 other messages plus one on another window leave the outer walk intact, and all props are gone afterwards.